The synthetic project generator writes AviSynth cell scripts, but nothing in them tells the fake CCE encoder how hard a segment is to encode. Without that, every segment encodes the same way, and testing the new Q factor prediction run from the command line means little. Each generated script should carry a per-segment encoding difficulty that tools/fake-cce can read. The value must be deterministic for a given seed and segment. Adding it must not change the generated Rebuilder.INF or Rebuilder.ECL, so existing expectations about those files still hold.

Today writeScripts takes only the plan, the folder and an error string. For each segment it finds the matching clip's FFVideoSource line. Then for each cell it writes a script with the source, a Trim, and the segment's filter line if there is one. There is no per-segment signal that a fake encoder could use to vary its output. Predicting Q factors by sampling CCE is pointless against an encoder that treats every segment alike, so I need a difficulty value in each script.

The obvious source is the generator's Random, which the plan is already drawn from. That is the trap. Drawing from it anywhere in planning would shift every later value, and the INF and ECL would come out different for the same seed. Instead I make a throwaway Random seeded from a hash of the seed, the segment's vts and its vobId: the seed shifted left by 32, XORed with vts shifted left by 20, XORed with vobId. One next() modulo 101 gives 0 to 100. Scaled to 0.60 to 1.60 and formatted with two decimals, it becomes a line "# Complexity: X" with CR LF, matching the other script lines. It is a comment, so AviSynth ignores it. Every cell of a segment gets the same value, so I compute it once per segment, outside the cell loop.

writeScripts needs the seed, so I pass options.seed from generateProject. Scripts are written only when options.writeScripts is set, and then writeEcl and writeInf run as before with nothing changed in them. The header comment describing the generator should mention the new trailing line, since fake-cce depends on that format. The fake-cce side that parses this line probably still needs a look to make sure it agrees on the exact text.

A test should pin down several things. The same seed gives byte-identical scripts. The INF and ECL bytes for a given seed are unaffected. Every cell of one segment carries the same complexity. Every value falls between 0.60 and 1.60 with two decimals. A different seed or segment generally gives a different value.